The batch evaluator is slower than it could be for moderate polynomial degrees. On every instruction set it picks its coefficients out of the DOF matrix by time interval, and above degree 6 it also loses the compile-time degree loop. Large batches should run faster for these degrees, and the results must not change. Every supported instruction set has to keep returning exactly the bits of the one-time evaluation, including NaN and infinite times. That must hold whether or not the faster path is taken, and for every degree the test covers, including 8, which it currently skips.

Today a batch builds a kernel::Expansion from the basis and DOFs and hands it to evaluate_contiguous for each piece. The dispatcher fixes the degree at compile time only up to 6 and falls back to runtime_degree above that. The kernel gathers each time's coefficients from the DOF matrix as it is laid out. My plan has three parts. When a batch has at least as many times as intervals, I build an interval-by-interval copy where row c holds d(c,0)…d(c,degree), zero-padded to kernel::rows_for(degree). I point Expansion::rows at it. I extend the compile-time cases to degree 7. The copy only pays off if the variant can read a row as one vector load, so reads_interval_rows limits it to degrees 1 through 7 with rows no wider than the active lane count.

Threading the copy through Expansion::rows, instead of adding a separate entry point, keeps evaluate_contiguous's signature unchanged. A null pointer means "read the DOFs as before", so evaluate_batch and evaluate_strided each need only a small change. The copy is built once, before run_batch splits the work, and is shared read-only by the pieces. While touching dispatch I also replace __builtin_cpu_supports with a direct CPUID and XCR0 check, because not every compiler's runtime fills in the model that builtin consults. That means supported_instruction_sets depends on the CPU and the OS-saved register state alone.

The risk is a different result between the two DOF sources, especially in padding lanes, at NaN or infinite times, or at interval edges. So the test for every instruction set should run each degree, order and T twice: once with rows null and once with the copy. It should compare the bits against one_time and still insist that any NaN is the canonical quiet NaN. I add degree 8 to the loop so a degree beyond the compile-time cases is covered too. On a variant that does not read the copy, the second run must still match.